Qt's own built-in texts, like the "Cancel" button on standard dialogs, still show in English, even though the program sets a pt-BR locale for numbers and dates. Users of this Portuguese-language program should see those texts in Portuguese ("Cancelar") from startup.

runProgram sets QLocale::setDefault to Portuguese/Brazil before doing anything else. That only affects how numbers and dates are formatted. Qt's own widget strings, such as QDialogButtonBox's standard buttons, come from Qt's translation catalogs, and nothing installs a translator for them, so they stay in English. The fix is to load Qt's Portuguese translations at the same point in startup, right after the locale call and before the lock check or any window. That way the message a second instance shows is already translated. I'll put the loading in platform::ui next to the other Qt UI helpers and call it from runProgram, not inline the QTranslator setup there.

If the translation files are missing, the program must still run in English, with no error dialog. The loader should return whether it succeeded, and it should take an optional folder so a test can point it at an empty one. The test should cover both cases. With an empty temp folder, the load fails and a Cancel button reads "Cancel". With the default location, it succeeds and the button reads "Cancelar". The header comment on runProgram should also say that Qt texts are loaded in Portuguese.